The hook input reader has two problems. First, the host's serialiser sometimes writes half a surrogate pair where a tool's text was cut. A single such escape anywhere in the input, even deep inside `tool_input`, makes the whole input unreadable, so every step loses `session_id` and the rest. Second, input that came but could not be read is treated exactly like no input. The message hook then cannot tell that the input might have come from a sub-agent, and it hands out the session's messages anyway. Unreadable input should be distinguishable from absent input, and stray escapes in keys no step reads should not matter.

Today `read_hook_input` returns a plain string. It is empty for every failure: a terminal, a poll timeout, a read error, too many bytes, or invalid UTF-8. Each caller then hands that string to `read_step_fields` or `input_has_key`, and both run the full top-level JSON parse on every call. A lone `\ud83d` is pure ASCII, so it passes the UTF-8 check, but the full parser probably rejects it as a string value. That rejection voids every field, even though the broken text sits in a nested key no step reads. The empty-string convention also erases the difference between nothing on stdin and stdin that held something we failed to read. `run_message_hook` only asks whether `agent_type` is present or `VYK_ECHO_COMMUNE` is set, so a sub-agent's input that failed to read looks like a main-session call.

I want the input read and scanned once per process into just the four top-level keys the steps read: `session_id`, `source`, `agent_type` and `reason`. The result carries a state of none, read or in doubt. The header will declare a `HookInput` holding one `ScannedField` per `InputKey`, using the scanner from `sys/json_scan.h` instead of building a full JSON value. A scanner that only decodes the strings of the keys asked for can skip over a lone surrogate inside `tool_input`. It still sees the object's structure, so nested `agent_type` keys are not counted. I could have kept the full parse and made it lenient about surrogates, but that still builds the whole document per step and still cannot report "in doubt". The scan also has to run under the budget deadline, and running out of budget is in doubt too.

There are several edge cases. Only a terminal or white space counts as no input, not as in doubt. Invalid UTF-8, too many bytes, a poll timeout or read error, or not one object are all in doubt. A lone surrogate inside one of the step's own keys must still void that step, because it is not valid text. Escaped key names such as `session\u005fid` have to match, and escaped values must decode, including proper surrogate pairs. `has` stays true for a key given twice or holding a non-null value of any type.

Callers need updating. `run_message_hook` must return nothing when the input is in doubt, as well as when `agent_type` is present. `lookup_session_perch_of_input` and the other steps that took the string will probably need to take `HookInput` instead. The existing step-field and `agent_type` tests should move onto `parse_hook_input`. New cases should cover a nested lone surrogate, one in the step's own key, and escaped keys and values. A state table should cover empty, white space, an object, and the in-doubt inputs.